The CLI's JSON output uses inconsistent key spellings. Records JSON reuses the table headers, such as "Time" and "Dewpoint", and settings and alarm JSON use hyphenated keys. Scripts consuming the output need one predictable style, so all JSON keys should be lowerCamelCase ("time", "dewPoint", "timeZone", "tempHigh").

Right now RunRecords builds each JSON row by keying it with COLUMNS, the same capitalized names used as table headers and as database field names passed to FieldValue. That is how records JSON ends up with "Temperature" and "Dewpoint". Settings JSON uses the command-line spellings "time-zone" and "graph-type", and its area rows reuse ROW_KEYS ("dewpoint"). I can't just rename COLUMNS, because it doubles as the FieldValue lookup name and the header text. ROW_KEYS has the same problem: it is probably also used to parse "areaN.dewpoint" on the command line. So I'll add parallel key arrays (JSON_KEYS, ROW_JSON_KEYS) in the same order and use them only when emitting JSON. The settings keys I'll rename inline.

Text table output and the command-line setting names must stay as they are. The records test should compare the full parsed JSON row with the new keys: "time", "temperature", "humidity", "dewPoint", "heatIndex". The settings and alarm tests need their key lookups updated to match.